The tests for the parameter rule check hostile values and edge values separately, and they check them unevenly. Each hostile value gets its own fresh log and must leave exactly one line naming its slot. The edge values are never checked against the log at all, so a param_check that accepted a value but still wrote a warning would pass. The rule now also governs what the library files accept when saved and loaded, so I want one test to hold both tables to the same standard. A rejected value must add exactly one line naming its slot, and an accepted value must add nothing.

Today there are two parameterised suites. Hostile runs over kHostile. For each value it checks that param_value_ok returns 0 and that param_bad_slot reports that slot. It then opens a log with tt::open_test_log inside a fresh tt::TempDir, calls param_check with u"here", closes the log and expects exactly one line starting "\t!!!here: parameter <slot> (". Edge runs over kEdges and checks that param_value_ok returns 1, param_bad_slot returns -1 and param_check returns 0. No log is open during Edge, so nothing checks whether an accepted value writes anything.

That gap matters more now that the library header says lib_save refuses, and lib_load fails with YQP_ILB_RANGE, for parameters outside param_check's rule. The rule and its logging are probably reached from more places than before. Silence on acceptance is part of the contract, and I want the test to pin it down. I could add a log to Edge and keep the two suites. Instead I'll fold both tables into one test that iterates over a pair of vectors, each tagged with whether its values should be inside the rule. One log is opened once. Before each param_check I count its lines, and after it I expect the count to grow by 0 or 1. For rejections I check that the newest line starts with the expected head. Counting the lines before and after each call, rather than counting from zero, is what lets one log serve every case.

Losing the parameterised names means a failure would no longer say which case broke. SCOPED_TRACE(c.name) brings that back. I use ASSERT_EQ on the line count because reading lines.back() makes no sense if no line was written. The cost is that one bad count stops the whole loop, which seems acceptable. I'll call CloseLog once after the loop. Building the vectors from the arrays with std::begin and std::end needs <iterator>, and std::pair needs <utility>.

Once the two INSTANTIATE_TEST_SUITE_P calls are gone, case_name may have no users left in this file. I still need to check that before deciding whether it stays. I'll also glance at how tt::log_lines reads an open log, to be sure lines written before CloseLog are already visible when I count them.

The test should pin down the following. Every hostile value fails param_value_ok and is reported by param_bad_slot at its own slot. param_check returns YQP_ERR_PARAM for it and adds exactly one line whose head names that slot. Every edge value passes all three checks, returns 0 and leaves the log unchanged.